Number format patterns whose section is pure literal text, such as "Sí";"No", do not display that text when a number is formatted with them. The section's text should stand in for the value, so that a boolean-style format shows "Sí" or "No" as written.

In formatNumberPattern, once the section has been picked, the code has only two outcomes. A Date section goes to renderDate and every other kind falls through to renderNumber. A section made only of quoted text probably has kind SectionKind::Literal. It has no digit placeholders, so sending it through renderNumber is the wrong path, and the literal text the user wrote never appears as intended. The fix is to turn the if/else into a switch on section->kind. The Literal case appends each token's text in order and does not render any digits. The default case keeps renderNumber, so numeric sections behave exactly as before.

I choose a dedicated case here rather than a special branch inside renderNumber. The literal output has nothing to do with the number, and handling it at the dispatch point keeps renderNumber unchanged. I still need to check two things. First, that the pattern parser actually assigns SectionKind::Literal to text-only sections. Second, that their tokens carry the unquoted text and not the quote characters. Tests should cover "Sí";"No" with a positive value, a negative value and zero, checking which section gets selected. They should also check that the negative literal is not given an extra minus sign, and that mixed sections with both text and digits still format as numbers.